The quiz always starts at attempt 1, even when a learner comes back to it in a later session inside a learning system after submitting attempts earlier. So the caption, the attempt number and the admission score of a later pass are all wrong. The quiz should continue from the attempts already made: the next attempt number, the caption that names it, and the score that the uninterrupted sequence would give. The counter should stay at its largest value. The record of each answer should also carry the right answer's letter in designed order, so the learning system can show what was correct.

Today a Quiz begins at attempt 1 and increments only inside bOkClick, which also rewrites the caption through the "quiz.caption.attempt" format. Nothing lets an embedding restore the count from an earlier session. A resumed quiz therefore scores a pass through admissionScore as if it were the first try. I'll add continueAfter(attemptsMade) to the model and expose it through the emscripten binding. Setting the number directly would leave the caption stale. This way one call moves the quiz to the next attempt and reformats the caption exactly as bOkClick does. A count of zero or less leaves the fresh-quiz state alone. The stored counter is a uint16_t, so anything at or above its maximum clamps to that maximum, and a failed submission there must not wrap.

I also want each Answer to carry rightChoice, the right answer as a designed-order letter. For text questions that means finding the key text's index among the question's items. For picture questions it is rightPicture. Out-of-range indices give "". The binding's record then adds a "rightChoice" field.

The test should pin down the boundaries. 0 and −5 give attempt 1 with the plain "Вопросы" caption and a score of 100. 1 and 2 give attempts 2 and 3, scoring 50 and 33. 65534 gives 65535. 65535 and 1<<30 both stay at 65535, and each captioned case checks the exact caption with its spacing. After an all-right pass, admissionScore of the submitted number must match. A failed submit at 65535 must leave the number at 65535. The recorded-attempt test gets one more check: rightChoice equals the key letter whatever was chosen, including for the deliberately wrong question.